The thumbnail test for a wide panorama only checks that a larger decode scale is chosen so the picture covers the box both ways. It does not check that the extra resolution is actually used. A plain photo-like panorama looks much the same decoded at 1/8 or larger. A loader that still smeared fine horizontal detail would therefore pass. The test needs a panorama whose detail 1/8 would visibly destroy.

The test builds several JPEGs plus a PNG and checks that each thumbnail is the picture stretched to the box. It probably does this by comparing against a reference and bounding the result with largestDifference. The panorama is photoLike(2400, 600). At 1/8 that decodes to 300×75, which is too short for the box, so the loader should pick a larger scale. However, photoLike content is smooth. A 1/8 decode stretched up would probably stay within tolerance, so the test cannot tell whether the larger scale really kept the detail.

I'll give the wide picture content that 1/8 would lose: alternate bands of 12 rows, every other band darkened to a third of each channel. At 1/8 a 12-row band is only 1.5 decoded rows. The sharp bright/dark alternation would blur into a gray mush and fail the difference check, while a larger scale keeps it. I'll add a small helper, banded, that works on a copy of the image and clamps the last band at the image height. The helper relies on the format being 32-bit QRgb scanlines, which photoLike probably produces; that needs a look. The other inputs stay unchanged. The comment should say the larger scale also keeps the bands that 1/8 would smear.